While a row import waits for another station's file, the setup window keeps running, so the grid can still be edited: list choices, typed text, or a second import can land in it. Those changes can leave imported rows in the wrong row or missing from a saved file. The grid should refuse such changes, saying what it waits for, until the file is back.

Today TakeList in the window writes the chosen item straight into the grid with SetCell, and TakeTextEdit checks the period rule, storage refusal and the row import, but nothing stops an edit while ImportRows is waiting in ReadOtherStationConfig. The window keeps processing events during that read, so an edit on the grid goes through. The grid is about to gain a hold with Held and HoldReason. Every entry point in this editing layer should refuse while it is held and return that reason as the refusal text.

Disabling the widgets is not enough on its own, because input that is already queued or an editor that is still open can reach these functions. So I add TakeListChoice, which the list editor goes through in place of its direct SetCell call. TakeTextEdit checks the hold first. The header comment should say that nothing is taken while the grid is held. A test should hold the grid and check that both functions return the hold reason and leave the cell unchanged. Once the hold is released, the edit should go through again.